If the player is reading from a named pipe or similar local input, and the writer sends part of a stream and then goes silent while keeping the pipe open, closing the player does not return. Close sits until the writer writes again or closes the pipe, so the window that is closing the preview freezes. Close should come back promptly whether or not the input is still delivering data. Until the reader can be interrupted, there should be a regression test that records this fault without hanging the suite.

As I understand it, the library's file reader blocks inside read(2) and only checks the interrupt callback between reads. With a FIFO whose writer has sent some bytes and then stopped, the read thread sits in a blocking read with nothing to return. Close shuts the engine down itself and joins that read thread. The abort request never reaches a point where it is looked at, so the join waits for the writer to act. The real fix is to read local inputs through a reader the abort request can interrupt. Those changes belong elsewhere and still need a look. Here I want to pin the behaviour down in the fault suite.

To reproduce it, I need a writer that delivers a real, playable prefix and then holds the pipe open. I'll make a small helper class that owns a thread. The thread opens the FIFO for writing, which blocks until the player opens it for reading. It writes the bytes in a loop to handle short writes, then waits on a condition variable until Release is called, and only then closes the fd. The destructor calls Release and joins the thread, so the helper never outlives the test's scratch directory. If open fails, the thread just returns and the join still works.

For content, I'll remux the known-good MP4 into MPEG-TS with stream copy. TS is suited to a non-seekable pipe and the demuxer can start decoding without an index. I'll feed two thirds of the bytes, so the player opens and plays some of it, then stalls mid-stream rather than at a clean boundary. The FIFO comes from mkfifo in the scratch dir, which is why the fcntl/sys/stat, fstream and iterator headers are needed.

The edge case I care most about is the test itself hanging, since that is exactly the fault. A separate give-up thread sleeps 10 s and then releases the writer. That guarantees Close eventually gets EOF, so the fault shows up as a slow Close and not a stuck run. The expectation is that Close(true) takes under 5000 ms. That leaves a clear gap below the give-up time, so a pass can't come from the writer being released. I also expect exactly one psStop state change through the existing StateCounter, so a quick return that skips or repeats the stop transition also fails.

Ordering matters. If Open fails, I skip the timing and still join the give-up thread before asserting opened with LastErrMsg. A failure then reports the open error and doesn't leave a thread running. Before closing I pump events for 1500 ms so playback truly reaches the stalled read instead of closing during setup. The pipe helper is declared before the player, so the player is destroyed first and the writer last.

Because the current reader can't be interrupted, the test would fail today. I'll commit it disabled, with a comment explaining the mechanism and the condition for re-enabling: local inputs read through an interruptible reader. I won't loosen the 5000 ms bound to make it pass now. The point is to keep the fault recorded until the reader changes.